Under the sanitizers, the fuzz harness stalls on tiny GIF or TIFF inputs that declare huge but legitimate pictures. After decoding, it reads every row, and then it encodes the whole picture back to PNG. Almost all of that time goes to zlib. The harness should keep exercising these pictures without spending its time on work that finds nothing.

In Exercise, the harness decodes the data, then calls GetPixelColor at the middle column for every y from -1 to the height inclusive, then encodes the picture to PNG and checks the round trip. A few input bytes can declare a picture of a hundred megabytes. The decode of such a picture is worth measuring, and the hostile-file table already does. Touching every row of it and re-encoding it under the sanitizers only measures zlib and the loop.

I'll keep the out-of-range rows -1 and height in the loop, but step y by height / kMaxRowsRead + 1. For small pictures the step stays 1, and for larger ones it grows, so a few thousand rows is the most any picture costs. The first probe is always -1, but the last one reaches exactly height only when the step divides height + 1, so larger pictures may no longer probe the row one past the bottom. The product width × height is computed in int64_t so it cannot overflow. When it exceeds kMaxRoundTrip, set at 1 << 20, the harness returns before the encode. Pictures at or below that size still get the full round trip, so small inputs keep their coverage.